Downloads that pass through an HTTP redirect go wrong. The redirect's own headers are taken as the real response's, and a redirect that carried its own Content-Length can make a good download fail with "the server sent two different lengths". A reply that already had its headers when we took it over is never seen as having them, and an HTTP error reply that gets cancelled reports its failure twice. The engine also wants to wait for a whole chunk's worth of body, not just any byte. Redirected and error downloads should behave like direct ones.

ActiveReply wraps a QNetworkReply and answers "have we reached headers, data, the end". Today it sets m_headersIn on the first metaDataChanged and never clears it. Until::Headers returns that flag as is. Until::Data is true as soon as one byte is available, and the redirected signal only restarts the idle timer. The destructor aborts any unfinished reply. failureReason splits the raw Content-Length on commas and reports differing lengths.

The root problem is redirects. metaDataChanged fires for a 3xx response too, so a caller waiting for headers wakes up with the redirect's status and headers, not the final ones. The length check has a second problem. As the header comment puts it, Qt 6.4 may keep the redirect's Content-Length in front of the final one, giving something like "0, 2000". The comma split then sees two values and fails a good transfer. Because that value comes from Qt's handling and not from the server, I have to repair what I read rather than trust it.

For headers, I clear m_headersIn when the reply reports a redirect. reached(Headers) also requires a real status of at least 100 that is outside 300 to 399. A 3xx seen before the redirected signal then still doesn't count. A status of 0 also doesn't count, which covers a reply with no HTTP status yet. For a reply handed over after it started, metaDataChanged may already have fired. So the constructor seeds m_headersIn from whether HttpStatusCodeAttribute is valid.

For the length, I keep the 3xx response's raw Content-Length in m_redirectLength when metaDataChanged arrives with a 3xx status. A new contentLength() strips it only when three things hold: the current status is below 300, a redirect length was recorded, and the raw value starts with exactly that length followed by a comma. Anything else passes through untouched. A server that really sends two lengths on the final response still leaves a comma after stripping, so the existing check still catches it. failureReason switches to contentLength(), and probably any other reader of Content-Length, such as the transfer's header lookup, should use it too. That still needs a look. A redirect without a length leaves m_redirectLength empty, so nothing is stripped.

On teardown, a reply whose error() is already set, or whose status is 400 or higher, already has its failure on the way. Aborting it too makes Qt report a second error. For those I only call deleteLater, which ends the transfer anyway. The condition compares httpStatus() < 400, so status 0 still gets aborted as before. For chunked reads I add waitForBytes(count), storing m_wantBytes as at least 1, and Until::Data compares bytesAvailable() against it. I keep waitForData() as an inline waitForBytes(1) so existing callers keep their meaning. Every data wait sets m_wantBytes fresh, so an old value can't leak into a later wait. A finished reply still counts as reached, so a short tail doesn't hang.

Tests against a loopback server should pin down several cases: a followed redirect saves the final body and reports the final status; a redirect carrying its own length does not fail; two real lengths on the final response still fail with the same message; an HTTP error produces exactly one failure; and the engine's chunk sizes are honoured, including a final chunk shorter than asked.